The conversion progress dialog is poor for screen reader users. Its bar starts moving as soon as figures arrive, so the bar's updates can cut across the dialog's own announcement. The dialog is also known only by the program's title, not by what it is doing or which file it is working on. Near the end, while the new file is being made durable, the dialog gives no sign of a step that no figure measures. キャンセル still takes presses once stopping is no longer possible. When a conversion fails, the message box does not say why. All of this should be fixed in both window front ends.

Today `ConversionProgressDialog::SetProgress` writes every figure straight to the bar once `total` is positive. The bar can therefore change in the same moment the dialog is shown and activated. A screen reader then reports value changes while it is still announcing the new dialog, and the announcement gets cut short or buried. The only accessible name set today is the bar's. The dialog itself carries the window title, which is the program's and says nothing about the conversion or the file.

My fix is to keep the latest figures in `done_` and `total_` and only draw them on the bar once the dialog counts as announced. Activation is what a screen reader announces, so I override `event` and mark the dialog announced on `QEvent::WindowActivate`, after the base class has handled that event. Another program may keep the focus, in which case the dialog is never activated. For that case `showEvent` starts a single-shot `announceFallback_` timer of `AnnounceFallbackMilliseconds` (1000), which marks it announced anyway. `MarkAnnounced` returns early after the first call and stops the timer. It then defers the first bar update with `QTimer::singleShot(0, ...)`, so the update comes after the activation has been told rather than inside its handling. I could simply delay the first `setValue` by a fixed time, but that would hold the bar back even when activation arrives at once, and it would ignore the event that actually matters.

I also give the dialog an accessible name equal to the message text and an accessible description equal to the file name. A screen reader then hears what is happening and on which file.

The view interface gains `ShowSaving` and `ShowStopTooLate`. For saving, the dialog sets `saving_`. Once announced, it changes the message and both accessible names to the saving text and sets the bar's range to 0..0 so the bar is busy. I check `Bar->maximum() == 0` so a second call does nothing. Figures that arrive while saving change neither the message nor the busy bar. If saving starts before the dialog is announced, it simply waits, and the deferred `ShowOnBar` applies it later. Once the file is taking the destination's name, stopping is no longer possible. `ShowStopTooLate` can therefore reuse `ShowStopRequested` and disable キャンセル, and both the Qt and the Win32 `ConversionInWindow` do just that.

`ShowReport` now takes a `WindowReport` that carries the `ConvertReport` plus a `cause`. The Win32 side appends the cause to the text after a blank line when it is not empty. The Qt side passes it to `ShowMessageBox` as a further argument, so that helper probably needs to accept the cause and place it under the message; I still need to check it.

Elsewhere, the flow's `Conversion` now returns a `ConvertOutcome` instead of a `ConvertResult`, and the flow stores `outcome_`. The flow also has to call the two new view methods at the right moments, and the fake conversion and `RecordingView` in the tests must follow the new signatures.

Tests should pin down that the flow logs "saving" and "too late" in order, and that a failure's cause reaches the report as its own "cause" entry while an empty cause adds nothing. For the Qt dialog, a test should check that the bar stays at 0 until activation or until the fallback fires, and then shows the latest figures. It should also check that saving turns the bar busy and renames it, whether saving is asked for before or after the announcement.